The multi-line text box promises that what it shows is what the page gets, but only pastes and drops are cleaned up. Text an input method commits goes in raw, so control characters, U+FDD0/U+FDD1 and line or paragraph separators can reach the document. Carriage returns also slip through: a pasted CR LF or lone CR is kept instead of becoming one line break. Anything the user brings in should be taken the same way, with CR LF, CR, LF, U+2028 and U+2029 each starting exactly one line. Screen readers must still hear each change correctly.

Today `showable` walks the text one QChar at a time. It turns U+2028 and U+2029 into "\n", maps U+FDD0 and U+FDD1 to U+FFFD, and drops C0 and C1 controls and DEL. It exempts Tab, "\n" and "\r" from that drop. So a CR survives into the document, where it is neither shown as a break nor dropped, and a Windows CR LF paste gets an extra character the page then sees. `insertFromMimeData` is the only path that uses `showable`. `inputMethodEvent` is not overridden, so whatever an input method commits lands in the document untouched.

For line breaks I want one rule: CR LF, CR, LF, U+2028 and U+2029 each make one "\n". The simplest way is to index the string rather than range over it. When I meet a CR and the next unit is LF, I skip the CR and let the LF through as usual. A CR with anything else after it, or at the very end, becomes "\n" alongside the separators. Then CR no longer needs its exemption from the control-character drop, because it never reaches that branch. The result is that "\r\r\n" gives two breaks, not three. I'll update the header's comment on `showable` to say which sequences count as a break.

For input methods I override `inputMethodEvent`. If the commit string is already showable I pass the event on as is, so ordinary typing costs nothing extra. Otherwise I build a new QInputMethodEvent with the same preedit string and attributes, and the cleaned commit string. I keep the same replacement start and length so the input method's notion of what it replaces is preserved. I hand that to QPlainTextEdit and copy its accepted state back onto the original event. I leave the preedit alone: it is not yet text of the document in the sense the page reads, and rewriting it would confuse the input method's cursor attributes. Routing commits through the same `showable` as pastes keeps one definition of what the box accepts.

The other half is the screen reader plumbing this box carries. The document's `contentsChange` calls `TextFieldAccessible::holdQtEvents`. `tellReaders` keeps `m_told`, a copy of the text as readers count it, so it can report the removed text Qt's own events leave out. `TextFieldAccessible` now takes this on itself: it pulls in `MultiLineTextBox.h` and a `TextChangeTeller`, and it drops `holdQtEvents` and `tellChange`. So the box no longer needs the hook, `tellReaders` or `m_told`, and the header loses them. The box still owns its document. Its reason is now only to hear a change before Qt's text control lays it out, for the long-run wrapping check in `contentsChanged`, so that comment changes. The include of `TextFieldAccessible.h` goes, and `QInputMethodEvent` comes in.

It's worth checking elsewhere that the new accessible path also sends a reader's inserts and sets through `showable`. The header comment now promises that, and I'd rather not promise it from this file alone. Whether the accessible side still reports removed text on the Qt versions that needed the old workaround also needs a look.

Tests should pin down `showable` on "a\r\nb", "a\rb", a trailing "\r" and "\r\r\n", and check that a lone CR is no longer kept. An input method commit holding NUL, U+2028 and U+FDD0 should come out with NUL gone, a new line, and U+FFFD. A clean commit and a preedit-only event should behave exactly as before, and replacement start and length should be honoured. Reader notifications for typing, deletion and replacement in this box should still carry the right removed and added text.